The termination-signal death test depends on three tiny named wrapper functions whose only job is to call TerminatedProgram with SIGTERM, SIGINT or SIGHUP. They clutter the test file. The test should cover the same three signals without these one-off helpers and keep the same checked behaviour.

Right now the file defines TerminatedBySigterm, TerminatedBySigint and TerminatedBySighup next to TerminatedProgram. Each forwards a single signal constant, and only TerminationSignalsEndThroughTheExitHandlersAtTheNextInputCheck uses them, by looping over them as int (*)() pointers. RunProgram takes a plain function pointer, so I can't bind the signal as an argument. That rules out capturing lambdas and std::bind unless RunProgram's signature changes, and I'd rather not touch it for a test tidy-up. Capture-less lambdas do convert to function pointers. Prefixing each with unary + forces the conversion, so the braced initializer list deduces one element type and not three distinct closure types.

I'll add a local alias for int (*)() to keep the loop readable and delete the three wrappers. What the test checks does not change. Each signal must still produce the expected "still running / Received Signal / exit handlers ran" output and an exit code of 255. Before deleting the wrappers I should still search for any other callers.